The banked curve-oscillator renderer is slower than it should be in two places. When any copy in a bank group crosses a segment boundary, the group pays a large penalty on that sample, even if only one copy crossed. And copying each finished group's samples into the per-oscillator output rows is done one float at a time, which costs a lot at block sizes up to 64. Both paths should get faster on SSE2 and AVX2 builds, and the output must stay bit-for-bit the same, including the zero sign and boundary handling.

Today, in `render_group`, when `crossed` is non-zero I store the live lane registers (`phase`, `sacc`, `eacc`, and the four pipe vectors) into the group's scratch struct `m`. For each crossed copy I then run `cross_boundaries`, write its pipe and phase back into `m` one float or integer at a time, and call `load_segment(j, p)`, which probably writes that copy's start/end accumulators, steps and coefficients into `m` lane by lane. After that I reload all seventeen vectors from `m`. Those full-width loads land on bytes that were just written by narrow scalar stores. The store buffer cannot forward them, so every reload waits for the stores to retire. That is the stall I keep paying on crossing samples.

The fix is to stop going through memory on the way back. Once `cross_boundaries` has updated the copy's `SegmentView` and pipe, I put the new values straight into lane `j` of each register. I still compute them from `v`: `start_step * p + start_base` for `sacc`, the cycle sentinel `CurveOsc::CYCLE * 65536` with a zero step when `ends_cycle`, otherwise `end_step * p + end_base`. These must match exactly what `load_segment` writes, and I still need to check that against its body. I keep storing `phase`, `eacc` and the pipes, because the crossing loop still reads `m.eacc[j]`, `m.phase[j]` and `m.pipe[*][j]` for `cross_boundaries`. The `sacc` store can go, since nothing reads it now. The later code also no longer updates `m.phase[j]` or `m.pipe`. I need to confirm nothing after this loop reads them from `m` instead of from the registers.

For the insert itself, the obvious instructions (`pinsrq`, `insertps`, `pcmpeqq`) are SSE4.1 or later, and SSE2 is the baseline I have to support. So each ISA's `Ints` gets an `insert` that compares a constant 32-bit index vector, with each 64-bit lane's index repeated in both halves, against a splat of `j`. Then it selects with and/andnot, or blendv on AVX2. For floats, one generic helper builds an index vector `0..L-1`, compares it with `j`, and selects a splat of `x`. The memcpy of a constant table should fold away. This path only runs on crossing samples, so a few extra operations per lane are fine next to a stalled reload.

The write-out in `render` currently transposes by hand, reading `heard[k][j]` for each active lane. I'll handle whole L-by-L squares instead: gather L consecutive `heard` vectors, transpose them with a new per-ISA `transpose`, and store row `j` into that oscillator's output with one vector store. SSE2 can use `_MM_TRANSPOSE4_PS`. AVX2 needs the usual unpack, shuffle and 128-bit permute sequence. The remaining `n % L` samples keep the scalar loop, which now starts at `whole`. When `n < L`, `whole` is zero and everything goes through the old path. Inactive lanes must still not be written. I keep the `0.0f +` on both paths so a negative zero comes out the same either way. `Isa::store` goes through memcpy, so unaligned row offsets are fine.

I considered transposing only the active lanes, or padding `n` up to a multiple of L. Padding would write past `count` in the rows. Transposing the full square and then skipping inactive rows at store time is simpler and still correct.

Tests should compare the banked output with per-oscillator `render` bit-exactly. They need to cover segment crossings, several copies crossing on the same sample, cycle-ending segments, groups with holes in `lanes`, and block lengths that are not a multiple of 4 or 8, including lengths shorter than L. They should also check that rows of inactive copies stay untouched.